A growth run today works on the whole shared model and quietly rewrites its own inputs as it goes. It replaces a female F E correction above its limit, fills in missing reference energies, resets the amino-acid coefficients and leaves start weights and divisors behind as side effects. This means a run cannot be repeated on the same inputs with certainty, and calibration cannot evaluate several trial parameter sets at once, because each evaluation would disturb the others. The daily growth step should read its inputs unchanged, write only results and per-run scratch, and still give the same growth.

The day step takes a ModelState and treats every field as writable. GrowSexDay overwrites FeCorrection[2] with the male value when it exceeds 0.25. energyResponse copies ref[phase - 1] into RefEnergy when a phase has none. InitModelTables restores AminoCoef whenever its first coefficient of amino acid 1 differs from kAminoCoef's. requirementOfDay sets StartWeight and calls SetAvailDivisor on every call. The current sex comes from SimSex, the limiting amino acid, limiting ratio and temperature factor all sit on the model, and the pass counter is passed in by reference. So a run leaves the model different from how it found it. Two runs cannot share the inputs, which is what a threaded calibration objective needs.

I want to split what a run touches into three parts: const inputs (GrowthInputs, reference composition, units), writable results (GrowthResults), and a DayWork that every run starts fresh. That work holds the nutrients, protein fraction, limiting amino acid, day ratio, temperature factor and pass count. GrowthRun bundles them, and the sex becomes an explicit argument. I prefer this to a narrower fix such as copying ModelState per thread. A copy would keep the input mutation and make it invisible, and it would carry the whole model into every trial.

Each former mutation needs a read-only equivalent. The female correction becomes a small helper that returns the male value when the female one is above kFemaleFeCorrectionLimit. The reference energy becomes a loop that steps back to the nearest earlier phase with a value. That is slightly broader than today's single step, since a run of several empty phases now finds a real value instead of reading 0. The divisor becomes a pure function of the units. Amino coefficients come straight from kAminoCoef. The sexes' mean protein line and the AminoRatio table are no longer filled, so whatever reads them still needs a look. The same goes for callers of DietRequirement, SetAvailDivisor and the old GrowSexDay signature, and for GrowFlock, which now takes the four parts.

Some edge cases change meaning. With a zero start weight I no longer borrow BodyWeight[s][100]. The error is flagged as before, and the message is now recorded every time, instead of only when the fallback is also zero. The limiting ratio of the day used to read ratios[0] as whatever it held before any amino acid had limited. Now it reads 0 when no amino acid has limited yet, and I make that explicit. The limiting acid still carries over from the previous pass, day and sex through work, as it did through the model.

While touching this I name the magic numbers (crowding, energy response, excess-protein gain and fat drop, minimum gains, energy caps, the metabolic exponent). I pull the energy-of-gain formula into one function shared by the requirement and the balancing passes. I also compute the age-only maintenance coefficients for days 1 to 20 once. The requirement before day 3 is never used, because the excess is zeroed there, so I skip computing it. When the gain is unchanged and there is no excess, the second requirement equals the first, so I reuse it.

Tests should check several things. A run must leave its inputs byte-for-byte unchanged, including a female F E correction above 0.25 and a zero reference energy. Two consecutive runs must give identical results. Weights, intakes and pass counts must match the previous behaviour on ordinary diets. A diet with two consecutive phases lacking a reference energy should take the earlier value. A zero start weight should set ModelError and record the message. Calibration objectives evaluated concurrently should match the same objectives run serially.